Small page pictures can be kept in memory instead of on disk, but only through one process-wide table of files keyed by path. Every file read checks it, and the bytes stay until a taker ends holding or the file is dropped. Two conversions at once would share that table and its limits, and a held path looks like a real file. Held pictures should belong to the folder that makes them and be freed when nothing uses them anymore. Files on disk should behave as before.

Today the header declares a global registry: beginHoldingFiles and endHoldingFiles nest a taker count, holdFileBytes stores bytes under a path within a per-file and total limit, and heldFile, dropHeldFile and heldFilesTotal read, drop and count them. readFileBytes consults that map before opening the file. PictureFolder::exists treats a held path as existing, removeFile drops held bytes instead of unlinking, and diskHasRoomFor folds the held total into its free-space estimate. The registry's comment admits it assumes one conversion at a time, and held bytes live until someone drops them or the outermost taker ends.

I want the folder itself to own holding. It keeps a byte budget and hands out held bytes as a shared_ptr whose deleter returns the size to the budget. The deleter keeps the budget alive, so the bytes count until the last picture that shows them is gone, not until some scope closes. A held picture then carries its bytes, and its name names no file. So readFileBytes goes back to reading the disk only, and the header loses every holding declaration. Comments that mention held bytes in SameBytesIndex, and the package in bytesHash, lose that part too. Because a held picture's bare name must never unlink a file in the current directory, removeFile now unlinks only paths that start with the folder path and are longer than it.

For the budget, a limit of 0 turns holding off. A picture larger than the limit, or one that would push the running total past the limit, goes to disk. The test should check both modes: a small picture held with holding on writes no file, and a full disk still stops later pictures either way.